When the CLI reads a real drive, the reading is only compared with nothing: changes since the last run (new failing self-test, counter increases, condition drops) go unreported. The drive's first reading in a run should be compared with its latest history reading, for drives not simulated.

Today HistoryRecorder only has Keep, which writes a reading and returns a message the first time a problem of its kind comes up. Nothing reads the history back. So the watch's comparison starts from nothing on each run, and a drive that degraded between runs looks unchanged. I want a Previous(identity) on the recorder that returns the latest kept reading for the drive's model and serial. It returns nothing when there is no store or no entry. The actual rebuild goes in PreviousReadingOf. The header only needs a forward declaration of DriveIdentity next to DriveReading.

The rebuilt reading has limits. It keeps the latest self-test but not the log. So CompareSelfTest has to treat an empty previous log as matching, and compare the entry by code, status and hours instead of by whole-entry equality. The kept family is only NVMe or not, so ATA and SAT must count as comparable. In RunCli the recorder moves ahead of the session, so the session can wire the watch through CompareWithHistory. Tests should pin three cases:
- a repeated failed self-test from history gives no new error;
- an ATA-versus-SAT comparison still reports counter changes;
- simulated drives get no history.